Reading a node's config.xml with fitted names only works by loading the file from its directory. A package import may already hold the file's text in memory, so it has to be written out or read again before it can be applied. It should be possible to read the held text with the same renaming and rules, and get the same failures named after the file.

Today ReadFitted wraps the rules in a FittedNames handler and hands it to LibraryConfig::ReadConfig. That reads the stored file from the Dir and then parses it, so there is no way in for bytes the caller already has. The import path, which now unpacks and stages a package, probably has the config text at hand. I'll split the parsing in ReadConfig into a ParseConfig that takes the bytes and a path, used only to name the file in failures. ReadConfig keeps its read step and calls it. I'll add a matching ParseFitted next to ReadFitted so callers get the same renaming either way, and it stays one wrapper, not a second handler.

While there, FittedNames has to forward Finish to the rules. Otherwise deferred elements, the ones matched without regard to case, are never applied. A test should check that ParseFitted and ReadFitted give the same result on the same text. It should also check that a case-folded match is applied at the end, and that malformed XML reports the given path.